When a chart starts, the current level and the measured maximum are both 0, so their two captions land in the same spot and are drawn on top of each other. The result is an unreadable smudge exactly when the user first looks at the chart. When the two values are equal, the captions should sit side by side, with the maximum's caption to the right of the level's, so both stay legible.

Each caption is probably placed at the height of its own value next to its arrow. When the level and the maximum coincide, as they do at the start with the range at 0 and measuredMax at 0, nothing separates them and the letters overlap. Moving one caption up or down would detach it from the value it labels. Shifting the maximum's caption sideways, to the right of the level's, keeps both at the right height. The fix belongs in the caption placement code, which still needs a look. It should apply only when the captions would actually collide, so that distinct levels keep their usual layout.

The test I add to TestChartView pins this down from the rendered pixels rather than from internal geometry. It builds a Chart, shows and exposes the window, sets the range to 0 and measuredMax to 0, replots, and takes the ChartBitmap at the plot's size. It then scans the columns right of the axis rect's left edge plus 12, in a band 15 to 7 pixels above the pixel for 0, where the captions' letters sit above the arrow. It records the rightmost column containing kStartColour and the leftmost containing kMaxColour. It first checks that both captions are drawn at all, so an empty picture cannot pass. Then it requires the maximum to start strictly after the level ends, and the failure message reports both columns. I also declare the slot in the class.